Alt+Enter toggles between window and full screen on the field and in the main menu, but not in battle, at the title, or while a message window or prompt is waiting. There, pressing it does nothing useful or, worse, counts as Enter and picks a menu entry or closes the window. Alt+Enter should switch the display everywhere and never act as a choice.

At present controls_now reads CTL_OK straight from key[KEY_ENTER], so the Enter in an Alt+Enter chord confirms whatever list is up. jreadkey waits only for door_keypressed or a joystick button, so any key closes the waiting window, Alt+Enter included. Neither one ever calls display_switch_key. I'll call display_switch_key in both places. When it fires I re-poll the keyboard in controls_now and clear the buffer in jreadkey. I'll also mask Enter while either Alt is down, using a small alt_held helper beside display_switch_key. That way a held chord that has already been spent still doesn't register as OK. In jreadkey an Alt-modified keypress is flushed as well, so the window stays open.

The same masking has to go into the battle menu's confirm_held and into the skip check key_hit. Battle frames should also poll display_switch_key inside ft_update_screen. One catch is that a window waiting for its key lives only on the display, not in the buffer. So change_display must capture the screen first and redraw that capture after the mode change. Otherwise the player is left facing a blank screen. A test should check that the battle menu and the "Victory!!!" window look pixel-identical across the switch, and that the title menu goes full screen without choosing New Game.